The HTTP client's attempt limit doesn't hold for idempotent requests. When a kept-alive connection dies after taking a GET, PUT or DELETE, libcurl quietly sends the request again on a new connection. The client never counts that resend, so the service can receive more requests than the retry policy allows. Only non-idempotent requests such as PATCH are currently held to a single send. Every request that goes out on the wire should count as one of the caller's attempts, so the stated limit is the real upper bound on what the service sees, whatever the method.

Right now the transport's Exchange keeps a sendOnce flag, set from !isIdempotent(request.method). onRequestStart counts requestStarts and aborts a second start only when sendOnce is true. For a GET, PUT or DELETE over a reused connection that has died, libcurl starts the request again on its own, and none of that is visible to the retry loop above the transport. The loop therefore believes it made one attempt while the service saw two. When libcurl is too old to accept CURLOPT_PREREQDATA, FRESH_CONNECT gets forced, but again only for the sendOnce requests.

The fix I want is to refuse every resend. The alternative would be to count libcurl's resends and feed them back into the caller's attempt budget. That would need a new channel out of perform and would split the bookkeeping across two layers. Refusing the resend is simpler: the transport sends each request once at most, and the caller, which already owns the retry policy, makes the decision. So I drop sendOnce and abort on any second requestStart. When the prereq callback is unavailable, I set FRESH_CONNECT whenever resends can't be refused, for every method. The header comment and the onRequestStart comment change to match. isIdempotent probably still matters to the retry layer, since PATCH must stay unrepeated there, and I need to confirm a refused resend surfaces to that layer as a dropped connection that counts toward the budget for repeatable methods.

The edge case that matters is a server that keeps alternating failures. It answers 500 on a fresh connection and resets a reused one. Previously each reset would have been quietly resent. Now every reset becomes an attempt visible to the caller, and the sequence for a repeatable request should be reset, 500, reset, 500, stopping at four wire requests. PATCH should go out once and fail with "connection lost after the request was sent".

The test should warm a connection with a GET to /warm so the next request reuses it. It then drives GET, PUT, DELETE and PATCH against a ResettingServer and records the dropped flag of each /x request in order. For the three repeatable methods I expect four requests alternating true/false, a final 500, a single recorded 2s wait, and exactly one "retrying in 2s (attempt 2/3)" log line. For PATCH I expect one dropped request, status 0, no waits and no log output.